The calendar's feed dialog lets people publish their schedule as a file and import .ics files, but it gives no way to sync with a calendar server. Users want their schedule and diary on a server such as Nextcloud over CalDAV. That way they can see and edit entries in the stock calendar app on iPhone or Android, and have edits and new events made on the phone come back. The feed dialog should offer a visible way into the server settings and sync status.

FeedDialog today builds a group for the published feed, with its on/off switch, state line and open-folder button, and a group for importing other calendars. Then come the close button and a minimum width of 560. It signals out through feedToggled, openFolderAsked and importAsked, and CalendarWindow wires those up in openFeedDialog. The window is gaining CalDAV sync, with ServerSettings, a SyncWorker, a keyring behind Passwords and a ServerDialog of its own. The dialog only needs a way in. I don't want to pile server fields into this dialog. The server has its own account, password and pass status, so it gets a separate dialog that the window owns.

I'll add a third group box between the feed and the import sections. It holds a short Japanese explanation that phones' standard calendars can view and write, plus a "サーバーの設定と同期の状態..." button named FeedServer so tests can find it. The button emits a new serverAsked signal, and the header declares it. CalendarWindow connects serverAsked to openServerDialog. It also calls serverAfterSave from feedAfterSave, so saves reach the server as well as the file feed. A test should find FeedServer in the dialog, click it, and check that the server dialog opens, through serverDialog() being non-null.